Charts that ask Word to show data labels come out without them. When a chart group's data labels turn on showVal, Word writes each value beside its column or bar, above each line point, and on each pie slice. Our rendered picture drops these numbers, so readers lose figures the author meant them to see. Such charts should show the values in the picture. A series' own data labels should override its group's. That includes a series that deletes them, which should then be drawn with no labels at all.

Today the chart reader picks up each series' name, colour, per-slice colours and whether scatter points are joined. It ignores c:dLbls entirely, so the painter has nothing that tells it to write values. I need a per-series flag in ChartSeries that is resolved at read time. The group's c:dLbls gives the default. A series' own c:dLbls overrides it: c:delete set to 1 turns labels off, an explicit showVal decides on or off, and a missing showVal inherits. Resolving this once in the reader keeps the painter simple. The painter then only asks whether a series shows values, and it never walks the XML again.

In the painter, a single helper writes the number in the text colour at a slightly smaller font, formatted the same way as other numbers. The helper then restores the font size. Placement differs by kind. A pie label goes partway out along each slice's middle angle. An unstacked column label goes just past the bar's end on the side it grows toward, so negative bars are labelled below. An unstacked horizontal bar label goes just beyond the end, with its alignment flipped on the negative side. A stacked piece gets its label at its own centre. A line label goes a little above each finite point; I skip points that are not finite, and I skip lines whose values run across. Charts with a great many points would turn into a smudge. I cap labelling when categories times series exceeds 400.

Pie charts are always drawn from the first series, so their label check looks at series 0.

The test should build the same one-series chart with three values twice, without and with labels, render it to PNG, and count dark grey pixels. Dark grey means red and blue channels equal and below 0x808080, which excludes the red series colour. It should cover columns, lines and slices, each needing clearly more dark pixels when labelled. It should also cover a bar chart whose series deletes the group's labels, where the counts must match exactly. I splice the dLbls in after varyColors, which I expect the fixture XML to contain. I clear the output folder between renders so each one reads its own picture.